At logon the tray icon sometimes never shows up. The taskbar is still busy starting and refuses the icon. If no later TaskbarCreated broadcast arrives, the icon stays missing for the whole session. The same happens when the program runs elevated, because the taskbar runs with lower rights and its TaskbarCreated message never reaches us. The icon should keep being offered for a while after a refusal, and it should come back after an Explorer restart even when the program is elevated. Nothing should be retried, and no "icon lost" news should go out, once the session is ending.

Today the constructor creates the hidden window, registers "TaskbarCreated" and calls add() once. If Shell_NotifyIcon fails because the taskbar is not ready, add() records the outcome through set_shown(false). After that nothing happens until a TaskbarCreated message comes in or set_visible(true) is called again. The comment in the header says the icon is put back on TaskbarCreated. In practice that message may never arrive, because a taskbar that exists but is still busy will not broadcast it again.

There is a second cause. When the process runs elevated, UIPI drops the registered message that a lower-integrity Explorer broadcasts. The fix is to let it in with ChangeWindowMessageFilterEx on our own window, for taskbar_created_ with MSGFLT_ALLOW, and only when both the window and the message id are valid. I prefer the per-window filter over the process-wide ChangeWindowMessageFilter because it is narrower.

For the refusal case I want a bounded retry on a window timer, not a blocking loop or a background thread. The class is window's-thread-only, so WM_TIMER keeps everything on that thread. I'll wrap add() in add_or_retry(), to be used by the constructor, by set_visible(true) and by the TaskbarCreated handler. If add() succeeds, or there is no window, or the icon is not wanted, or the session has ended, it stops any retry. Otherwise it resets tries_left_ from a NotificationRetry value and arms kRetryTimer. The defaults live in the header: every 2000 ms, 60 tries. They are passed through a new trailing constructor parameter with a default, so existing callers are unchanged. On each tick the handler stops when the icon is no longer wanted, when add() succeeds, or when --tries_left_ reaches zero. stop_retrying() zeroes the counter and kills the timer. set_visible(false) has to call it before take_out() so a hidden icon isn't resurrected.

The session end needs care. On WM_ENDSESSION with wparam true I mark session_ended_, stop retrying and take the icon out. take_out() probably leads to set_shown(false). Today that would tell shown_changed that the icon was lost, and a listener might react by trying to restore something that no longer matters. So set_shown() will record shown_ and return early once the session has ended, without touching told_ or calling the handler. add_or_retry() also refuses to arm a timer after that point. A late TaskbarCreated can still call add_or_retry(), which calls add() before those checks, so what add() does after the session ends needs a look.

Edge cases: a retry count of zero or less means a single attempt and no timer. A TaskbarCreated that arrives mid-retry just re-arms; SetTimer with the same id replaces the existing timer, so timers don't stack. The first failure is still reported through set_shown, since add() calls it, so waiters hear "not shown" right away and then "shown" when a retry succeeds. The destructor destroys the window, which should take its timers with it, though it is worth checking that it doesn't rely on state the retry path changed.

Tests should pin down the following. A failing add followed by success on a later tick yields shown_changed(false) and then (true), and the timer stops. The timer stops after exactly the configured number of failed ticks. set_visible(false) during retries stops them. After WM_ENDSESSION with a true wparam, no timer remains and shown_changed is not called for the removal.